Scanning a disc needs the same user prompts that folder scans already have, worded for discs. When a disc is already catalogued, the user should be asked whether to replace it, with a prompt that lacks the full stop. When the scan finishes, the completion message should carry an "Извлечь диск" checkbox with a preset state, and the caller should learn what the user left it set to. This lets the app eject the disc afterwards.

Today MessageBoxPrompts can only confirm replacing a folder (confirmReplace) and report completion with a plain box (showCompleted). Nothing there can ask about a disc or tell whether to eject. The new disc path in FolderScan::startDisc calls confirmReplaceDisc, and it will probably call showDiscCompleted when the walk ends. So I'm adding both to the interface. Their defaults fall back to the folder versions, and for showDiscCompleted the default returns the given eject flag unchanged, so test doubles and other prompt implementations keep working without edits. The real overrides live in MessageBoxPrompts. The disc question keeps the replace prompt's first two lines but drops the full stop after "удалены". The completion box uses the existing title(), the same "Сканирование успешно завершено (elapsed)" text and the always-on-top flag.

For the checkbox I'm using QMessageBox::setCheckBox rather than building a custom dialog. That keeps the look of the other messages. The box owns the checkbox as a child, so it is still alive after exec() returns and I can read isChecked() from it then. I'm setting the object names TScanComplete_frm and Eject_ChBox so UI tests can find the box and the checkbox. A test should check two things: the checkbox starts in the state passed as eject, and the return value follows whatever the user toggled before pressing OK. It should also check that the default interface implementations fall back to the folder behaviour.